Three layout problems need fixing. In the layout window's drive bar, a long disc state, such as a blank DVD's kind and free room, takes width from the drive's name, which is what a user picks a burner by, so the name shows cut. Spanning a layout over several discs is a choice the user made, yet the line reporting it is shown in the same red as a real capacity error. A burn result with a long message, hundreds of lines, can grow past the screen and lose its text at the screen's corner. It should open over its window, sized to its text, no larger than the screen, with the message scrolling.

At present DriveBar::build gives the stretch factor of 1 to layoutDstDriveButton and adds the status texts layout with none. The disc type field is an ElidingLabel sized for kDiscLineCharacters. A long disc state still has a preferred width, and under pressure Qt shrinks the combo box, which holds the stretch, before the texts. That is backwards. The drive name should keep its room and the disc line should give way, elided in the middle, with its whole text in the tooltip, as the eliding label already does.

To fix it I move the stretch to the texts layout and give the drive button a Preferred horizontal policy. I also make the disc type field's horizontal policy Ignored, so its long text no longer asks for width. An Ignored label could collapse to nothing, so I set its minimum width to averageCharWidth times kDiscLineCharacters, which keeps a floor. A fixed width on the combo box would also protect the name, but names vary, so preferred sizing is better. A test should load blank CD-R and DVD-R, -RW, +RW and +R discs in a 720-pixel-wide window. It should check that the popup's shown text equals its current text, that the state's shown text starts like its full text, and that the window stays 720 wide.

The capacity field's red is currently fixed once in build, so every message inherits it. I remove that and add showCapacity(text, Capacity kind). It sets the red stylesheet for kProblem and clears it for kInformation, then sets the text and shows the field. The controller's updateCapacityWarning must switch over. Files too large for the disc and a layout exceeding the disc are problems. The spans-discs message becomes information. The header comment on layoutCapacityField should also mention the spanned case.

For ResultSheet, ASErrorMsgField sits directly in the box layout, so a long message makes the dialog as tall as the text. I wrap it in a frameless QScrollArea, ASErrorMsgScroll, that is widget-resizable, has horizontal scrolling off, and takes the layout's stretch. I also make the title wrap. A scroll area alone sizes poorly, because its size hint knows nothing of the text's wrapped height. So I add fitToText, which the sheet's callers probably need to invoke whenever the texts change; that still needs a look at the call sites.

fitToText works from availableScreenArea of the parent window, or the dialog itself if it has no parent, less windowFrameMargins. It returns early on an empty area. It resets the scroll's minimum size and activates the layout to measure what surrounds the message. The message width is the label's hint, capped by the room minus that surround and a scroll bar's width. The height is heightForWidth at that width, or zero for empty text, capped by the remaining height and never negative. The scroll bar width is added only when the lines overflow. The dialog is then resized to the larger of its minimum and hint, bounded to the room. It is centred over the parent's frame geometry and finally passed through keepOnScreen.

A test should set a short message and one of 400 lines, call fitToText, and check several things. The short message shows no scroll bar. The long one scrolls. The dialog lies within availableScreenArea and over the window, not stuck at the screen's corner.